On a machine without any printer installed, "Vista preliminar" is greyed out in the main window, the same as "Imprimir". The PDF and Word exports still work. Users are left with no way to look at the report before exporting it, and no explanation of why printing is off. The preview should work whenever a plan is open, showing the same pages the PDF export produces. Printing should stay disabled without a printer, but its tooltip and status tip should say that no printer is installed. The data-panel print preview should behave the same way.

Right now updateActions ties the report preview to the printer check. The comment there says the report is laid out for a printer, so actPreview ends up enabled only when a plan is open and a printer exists, exactly like actPrint. The test in this file encodes that with enabled("actPreview") == open && printer. That rule is wrong for users. The preview only renders pages, and the PDF export already lays the report out without a printer. A user without a printer therefore loses the preview for no good reason. They also get a disabled Print button that gives no reason.

I'll enable actPreview whenever a plan is open and leave actPrint on open && printer. I could hide actPrint instead, but keeping it visible and explaining it is more helpful. So when a plan is open and there is no printer, its toolTip and statusTip become "No hay ninguna impresora instalada". Otherwise both read "Imprimir informe". I'm making both strings named constants so the two states stay consistent. The data-panel preview needs the same treatment. There, TfrmPrintData keeps its print action disabled with the same tooltip when TDataPanel::hasPrinter() fails, and the panel's PrintData action is always enabled.

There is one edge case: with no plan open, the hint should fall back to the normal text rather than the no-printer message. The preview itself must not touch a QPrinter's real device when none exists. It should paginate the way the PDF path does, so the page counts agree.

For tests, the enabled-rules test should check that the preview follows only "open". Print should follow open && printer, and both tips should be checked. A new test forces printerInstalled to false and triggers actPreview. It reads the page count from TfrmReport's preview widget through reportHook and closes the report on a zero-delay timer. It then asserts there is more than one page, exports the PDF through the askSaveFile hook, and compares the PDF's page count with the preview's. It also asserts that no message box appeared.